SoftExtended has an inexpensive path for addition, multiplication and conversion to double, but division, equality comparison, rounding to an integer and the binary-exponent query always run the full software emulation. Building from an integer and taking the absolute value also cost an out-of-line call, even though they are trivial. These operations should get the same treatment as add and multiply, so that common cases are cheap. Results must stay bit-for-bit identical to the current behaviour, including NaN, infinity, signed-zero and inexact-rounding cases.

Today operator/ is a free function. It rejects NaNs, handles infinities and zeros, then unpacks both operands and computes a quotient. It passes `remainder != 0` as a sticky flag into Rounding::ToExtended. operator== returns false if either side is NaN and treats two zeros as equal regardless of sign. Otherwise it compares sign, biased exponent and significand directly. RoundToInteger and BinaryExponent both go through Rounding::Unpack first, and BinaryExponent derives its result from `v.e + v.m.BitLength() - 1`. FromInteger and Abs are one-liners defined out of line. Abs just rebuilds the value with the sign cleared.

The file already has a convention for this. Addition and multiplication live here as AddSlow and MultiplySlow, and conversion to double lives here as ToDoubleSlow. The public operators probably sit in the header, try a quick path, and fall back to these. I will follow that convention and not bolt fast-path checks onto the existing bodies. Keeping this file purely the exact reference path keeps it easy to audit. It also lets the cheap cases be inlined at call sites. So division, equality, rounding and exponent become slow-named members here. Division and equality become static members, so they keep access to negative_, biased_ and significand_ as the friend operators did. FromInteger and Abs move entirely inline, because they have no slow case to fall back on.

The header needs matching declarations, plus inline definitions of operator/, operator==, RoundToInteger, BinaryExponent, FromInteger and Abs. Each fast path must take only inputs where it provably matches the slow result. For equality, that means NaNs must still compare unequal and +0 must still equal -0. For division, special operands and any case where the quotient would be inexact or subnormal should probably go to the slow path, so the sticky rounding stays correct. RoundToInteger must keep its handling of negative values, and BinaryExponent must stay correct for subnormal inputs.

Tests should compare each public operation against its slow counterpart over random operands and a set of special values: NaN, both infinities, both zeros, subnormals, the largest finite values and exact powers of two. They should also check directly that NaN != NaN, +0 == -0, Abs clears the sign of a negative value, and FromInteger round-trips through RoundToInteger.